When a dialog window belongs to a pane, pressing Tab inside it does not move through the dialog's own controls. The Image Info dialog opened over the thumbnail view is one example. The pane-level Tab handling takes the key over and treats the dialog as part of the pane. Tab and Shift+Tab in such a dialog should follow the dialog's own tab order, cycling among its controls, so keyboard users can work the dialog.

CTabstopNavigator::FindRegisteredAncestor walks up the parent chain from the focused widget and returns the first widget that matches a registered pane. A QDialog created with a pane such as the thumbnail view as its parent is a separate top-level window, but its parent is still that pane. So the walk from a control in the dialog climbs past the dialog and finds the pane. HandleTab then moves focus between panes instead of letting the dialog's own focus chain run. Checking the window type at the call site would be more scattered. The cleaner fix is to stop the climb inside the ancestor lookup: once the walk reaches a widget that isWindow() and that widget is not itself registered, return null. A registered pane that is its own window still matches, because the registration check happens before the window check. The header comment should then say "inside the same top-level window".

The test should build a QDialog parented to thumbs_ with three controls whose tab order matches their layout order: OK, then the edit, then the list. It shows and activates the dialog, puts focus on OK, and checks that Tab visits the edit, the list, and wraps back to OK. It also checks that Backtab from OK goes to the list, so the wrap works in both directions and the pane is never reached.